The two functions that build per-pixel normal fields, the int8 one and the unit float one, each repeat the same split of the map's pixels into fixed blocks across threads. Each also converts pixel indices between signed 64-bit and size_t in its own way. Two copies of the same blocking can drift apart in block size or index handling. I want both fields to share one definition of how pixels are divided among threads, with the same block size as today and unsigned pixel indexing throughout. Results must stay identical for any thread count, and an empty map must still return early.

Today compute_normal_field and compute_unit_normal_field each start the same way. They take pixel_count, return at once if it is zero, call require_supported_format, and then call parallel_blocks with a file-local block size of 16384. Each lambda receives signed 64-bit bounds, loops with a 64-bit pixel, and casts it to size_t for luminance_coefficients while indexing the output with the signed value. Only the per-pixel body really differs: one writes int8 normals through normal_from_coefficients, the other writes floats from unit_normal_from_coefficients. The blocking and the casts are duplicated.

I'll pull the blocking into a small template in the anonymous namespace. It takes the Ptm, the thread count and a callable that receives size_t begin and end. The int64 to size_t conversion then happens once, at the edge of parallel_blocks, and both loops run on size_t. The block size moves into the helper as 1 << 14, which equals the old 16384, so work granularity does not change. I considered a per-pixel callback instead, so each function would only supply the body for one pixel. But parallel_blocks already goes through a std::function, and adding an indirect call per pixel on top of the root finders is needless. Keeping the inner loop in each caller, with the scratch arrays a[6] and unit[3] declared once per block, keeps the hot path as it is. A template rather than another std::function lets the callers' lambdas inline.

Edge cases stay the same. A zero-pixel map still returns before require_supported_format, so an empty map of an unsupported format is not rejected. Output offsets become size_t arithmetic, pixel * 3, which cannot go negative. A final partial block is still clamped inside parallel_blocks. Threads go straight through. parallel_blocks is being reworked at the same time so that it no longer clamps the count itself. When the current arena's max_concurrency equals the requested count, it probably runs inside that arena instead of opening its own. Callers that compute normals from inside run_on_threads work should therefore share threads rather than oversubscribe. That needs a look at the call sites, but nothing in this file depends on it.

A test should check that both fields match a single-threaded run byte for byte, or float for float, across several thread counts. It should use maps whose pixel count is below one block, exactly one block, and not a multiple of the block size. It should also confirm that a zero-pixel map leaves the output buffer untouched.